When the writer produces a SeeYou task, it loses where each zone's sector points. A zone read as "Style=2", "3" or "4" comes back as a plain default style. A 45 degree sector is written "A1=23" instead of "A1=22.5". A task read from SeeYou and written out again should keep both, so a pilot gets the same zones back.

Today the writer gives "Style=0" with its "A12" only to a sector of fixed direction (tpfixdir). Every other zone probably gets a style from its place in the task: 2 at the start, 3 at the finish, 1 elsewhere. The existing test expects "ObsZone=0,Style=2" and "ObsZone=3,Style=3", which fits that. The half-angle is written as a whole number, so a 45 degree zone comes out as "A1=23". The other cause is that the reader never kept a line's "Style" beyond the fixed case, so the model had nothing to write back. The model now carries where each sector points (tpaim). So the writer should map the fixed aim to 0 with its "A12", and the aims pointed away from the next point, the previous point and the start to 2, 3 and 4. Any other zone keeps 1, with 2 at the start and 3 at the finish, as before.

The half-angle has to be half the whole angle exactly, so an odd whole angle gives ".5". I would rather write that value than rebuild a style from geometry. The header comment needs rewriting to say all this. The MaxAltAndLineRules expectations change from "A1=23" to "A1=22.5". A test should also check that styles 2, 3 and 4 survive a read and write, and that the start and finish defaults still hold.